The allocation-counting hook that the benchmarks link in adds real cost to every malloc, free and realloc. Each allocation pays for two locked atomic updates and a size lookup, and each free pays for another. Allocation-heavy timings therefore measure the hook as much as the parser. Counting allocation calls should stay exact but get much cheaper. Tracking of live bytes should only cost anything while the benchmark that reports memory per parsed node asks for it.

Right now `Noted` does `fetch_add` on both `calls` and `liveBytes` for every block, and it asks `malloc_usable_size` each time. `Forget` does a `fetch_sub` plus another size lookup on every free. The benchmarks allocate on one thread, so the locked read-modify-write buys nothing there. I keep the counters as `std::atomic` so that reads stay well defined. I update them through a small `Add` that does a relaxed load and then a relaxed store. That is exact on one thread, and I state that assumption in a comment, because concurrent allocators would lose counts. Subtraction goes through the same helper as `0 - size`, which relies on unsigned wraparound.

The size lookup is the other cost, and only the bytes-per-node figure needs it. So byte tracking sits behind a relaxed atomic flag with a public switch. The benchmark turns it on just before it takes the `before` reading and off after it deletes the pugixml document. `calls` keeps counting all the time. Blocks that cross the switch can leave `liveBytes` off by their size, and a free while tracking is on of a block made before it could wrap it below zero. The reading is only ever used as a difference inside the window, so modular arithmetic keeps that difference right as long as the measured blocks are allocated and freed inside the window.

`realloc` needs care. `Forget` now skips null pointers and every block freed while tracking is off, so the failure path that puts the old block's bytes back must check the same two conditions. Otherwise the books would be off. A check should confirm three things: call counts stay exact, `liveBytes` does not move while tracking is off, and the per-node figure is unchanged.